The tick waits around the panel line end late. They never end before 100 ms, but on Windows they can overshoot: a wait notices its tick, the arriving reply, or a lost line only when the next event comes in, which can be a whole tick later. Each wait should end within a couple of milliseconds of its cause. The tests should catch a wait that ends a tick late, not only one that ends early.

Today the tests check that WaitOneTick and WaitForReply take at least 100 ms. WaitForReply has a loose upper bound below 400 ms, and the handshake sends must be at least 90 ms apart. None of that catches a wake-up that misses its tick and comes one interval late. The cause seems to be in the waiter. It pumps events with WaitForMoreEvents, and on Windows Qt hands out posted events at the start of processEvents and then sleeps until the next message. So when Timer1_Timer sets timer_flag, or bytes arrive, the loop does not wake up. The precise timer's whole-millisecond granularity can also make it fire a little before 100 ms. I could add a poll timer instead, but that spins and still adds latency. Waking the dispatcher on every cause, and finishing an early tick on a monotonic clock, is exact.

The tests get tighter bounds. Waits must fall between 100 and 130 ms. Handshake sends must be between 90 and 130 ms apart, measured from the send just before, so a doubled tick shows up. Failures should print the measured gap so a slow run can be told apart from a missed wake-up. The overall handshake bound of 600 to under 1200 ms stays as it is. The operations test gets the same one-tick-not-two check, and the port needs a signal for arriving bytes.